Compressing a file currently writes every compressed slice twice. First it goes to a hidden spool file, then it is copied in pieces into the real output once the index is known. At the end of a run, the disk must hold the spool and the new `X.ebz` at the same moment, and all the compressed data is read back and written again. Large files can fail for lack of space, and every run does needless I/O. Each slice should be written to disk once. The result, the error reporting and the rule that `X` goes only after `X.ebz` is complete should stay as they are.

Today `CompressionRun::Execute` runs `CompressIntoSpool` and then `WriteCompressedFile`. The first opens the source and creates a `TemporaryFile` named after the target plus ".spool". It unlinks that file at once, packs every slice into it through `SlicePipeline`, and closes the source. After the packers end, `WriteCompressedFile` creates a second temporary file beside the source and sets its permissions. It writes the header and the index, then `CopySpool` rewinds the spool and copies it across in `kCopyPieceSize` pieces, checking the byte count. Last come the flush, closing the spool, and `CloseAndRename` onto `X.ebz`.

The spool exists for one reason: the index and the checksum go in front of the slices but are known only after the last slice. That is not a real constraint. The header is a fixed `HeaderBytes`, and the index width and entry count come from `layout_`, so the bytes before the data always take `layout_.DataStart()` bytes. I can write placeholder header and index bytes first, then write the slices directly into the output temporary. At the end I rewind and write the header and index again over the same room. The spool, the copy loop, its 64 KiB constant and the `TemporaryReadFailed` paths all go away. `TemporaryFile::Unlink` then has no caller, so I drop it and its declaration.

Another option keeps the spool and renames it into place. That still leaves the index in the wrong spot. Writing the index after the data would change the file format, which readers rely on. Overwriting the front of the file keeps the format and needs only the `Rewind` the file system already offers.

Some details change with this. The running offset becomes `end_`, seeded with `DataStart()` when the layout is known. `AddIndexEntry` compares `end_` against `LargestOffset()` and writes it into `index_`, and `compressedSize_` is taken from `end_`. Creating the output now happens before packing. A creation failure therefore reports `CannotNameTemporary` or `CannotCreateTemporary` with the temporary's name, as the spool did, rather than `CannotCreateCompressed`. Permissions are set right after creation. The first header write uses the initial checksum and whatever `index_` holds before any entries are added. Only its length matters, because the final write replaces it. A failed rewind reports `CannotSeekTemporary` with the temporary's name. The ordering in `Execute` stays: packers end before the final header, flush, rename and source removal, so a failure while packing still leaves the user's files untouched.

There is one tradeoff. The spool was unlinked early so it vanished even if the program died. The output temporary already had a name in the old code, and that stays true. If the run fails normally, the `TemporaryFile` destructor still removes it. If the process dies, a partial temporary can be left behind, as it could before.

The fault tests must follow the new order of writes. For a 5000-byte file at level 0 there are three slices, so the output sees the header and index room as writes one and two, and the slices as writes three to five. The rewritten header and index come after that. Cases should pin each of these, the rewind and the flush, with the message naming either the target or the temporary. The faulty file system loses its spool role and counts output writes when measuring how far reading runs ahead. The two room writes now count there too, so the read-ahead bound probably needs a second look. A round-trip test should confirm the final header carries the real checksum and offsets, not the placeholders.